The competitors list, like the other list forms, keeps its columns' SQL expressions (such as "b.nazov", "a.cislo" or the bare ordinal "2") apart from the query that defines the table aliases. If the query changes, these can quietly stop matching it. Each list's query definition should own that SQL knowledge, and the column setup should describe only what is displayed. Sorting, filtering and printing must behave as they do today.

Right now `TfrmCPretekari` sets `list.Select = SelectCompetitors`, a function that fills a `TListQuery`. Separately, every entry passed to `AddListColumns` carries a fourth string: "2" for PRETEKAR, "a.datum_narodenia", "b.nazov", "c.nazov" and "a.cislo". That string is probably the expression the grid orders by when a header is clicked. It only makes sense against the aliases `a`, `b` and `c` chosen inside the select builder, so the form depends on internals it does not own. The ordinal "2" is especially fragile: if the select list is reordered, it points at a different column. The team, member, competition and entrusted-item forms have the same coupling.

I'd rather move the expressions into a statement object that the query module builds, so it is assigned as a value instead of a callback. Keeping `Select` and only dropping the strings would lose the sort mapping. Each column then gives only field, caption, width and the existing boolean flag. `FilterCompetitors` still receives the query, and `columns[0]->FitToText` stays. A test should check that sorting by every column still gives the same order, including the computed PRETEKAR name, and that the team and league filters still apply.